Week, month and year totals leave out today. Today's completed half hours sit in the daily file, but they are not folded in until the day is totalized. A user who looks at the current week, month or year sees figures that lag behind the day view.

Today's completed half hours should count in the week, month and year that contain today, as if the day were already totalized. This is an in-memory result only: log files must keep their bytes. Other periods, a day read, and a today without half hours stay exactly as read.

Right now `CKivoLog::SumStatistics` null-checks its arguments and then sums the elements itself. It adds up the S0, S3/S4, S5, AC, DC and charge times, the PC, monitor, idle-waste, Kivo-plan and reduction figures, and the two top power plans of each element. It gathers the plans in a `CPowerPlanTable`, with names cut off by a local `Bounded` helper at `KIVOLOG_POWERPLAN_LEN`. Then `CTotalizeLog::FindMaxPowerPlan` ranks the first and second plan by time, using strict greater-than.

Adding today to a period needs that same arithmetic. Today's half hours have to become one element, and the period total has to be summed again with that element included. A second copy of the loop would drift from the first. So I am moving the summing into a shared period module (`KIVOLogPeriod.h`) that the today logic can also use. `SumStatistics` keeps its null-argument check and simply calls `kivolog::SumReadData`. The local `Bounded` helper in this file then has no users and goes away. For the same reason, plan-table insertion and ranking move out of the totalize code: `FindMaxPowerPlan` keeps its null check and hands off to a shared ranking routine. That way the stage-one totalizer, `SumStatistics` and the today join all rank plans the same way. I need to keep the current behaviour intact: names capped below `KIVOLOG_POWERPLAN_LEN`, equal names merged, the output struct zeroed before it is filled, and ties never replacing an earlier entry.

The existing sum-and-ranking tests must give identical results. A new test should check several things. A week that holds today gets today's element in the right slot and a total that includes it. The month and the year do the same, and the year also counts days from other months. A week without today is left untouched, as is a missing year. Every log file keeps its bytes after the reads.